The front index's Build succeeds even when the largest coordinate plus the extent overflows, for example nodes at 1.7e308 and 1.6e308. The model size is then infinite and so are the slack and flatness thresholds. Build should report failure in that case, so that meshing falls back to the scans. The flatness threshold should also match measured behaviour.

Today Build checks that each coordinate and the extent are finite. It then computes scale as magnitude plus width plus height and derives slack_ = 1e-6·scale and flat_ = 1e-8·scale. Two finite terms can still sum past the double range. With nodes at 1.7e308 and 1.6e308 the extent is finite but scale becomes infinite, so slack_ and flat_ do too. The index then answers crossing queries with meaningless tolerances. The simplest fix is to return false right after computing scale when it is not finite, so Build fails just as it does for a non-finite extent. I also need to update the header comment on Build to list this third case.

While here, I am lowering flat_ to 1e-9·scale. My trials showed false crossings reaching the slack only for extents around 1e-13 of the size, and none at all above 1e-11. The file comment should give those figures instead of the old hundred-millionth claim. The test should cover Build returning false for an infinite coordinate, an overflowing extent, and an overflowing sum. It should also check that a job with such nodes still meshes through the scans and yields a triangulation.